The `qzpkg` command-line tool lets some malformed `--id` values through instead of rejecting them with exit code 2. Examples are a non-numeric id on replace or in `--id=abc` form, an id too large to fit, and a fractional id on clear, even with `--dry-run`. Bad input should fail cleanly with usage errors, not be acted on or misread.

The test `BadArgumentsExitWithTwoAndEveryCommandHasHelp` already expects exit code 2 for cases like `replace --kind labels --id 1 --to-id one`, where `--to-id` is non-numeric. The mirror case, a non-numeric `--id` with a numeric `--to-id` under `--dry-run`, is probably not checked the same way. Other cases may also slip through: the `--id=abc` equals form, an out-of-range value such as 99999999999, and a decimal like 1.5. The likely cause is id parsing that is lenient or varies between commands and between the spaced and `=` forms. Overflow may wrap around or truncate instead of failing.

I want one strict integer parse that every command shares, covering `--id` and `--to-id` in both the spaced and `=` forms. It should reject trailing junk, fractions and anything that overflows the id type. It has to run before `--dry-run` short-circuits anything, so dry runs fail the same way. The tests pin exit code 2 for each of these variants across `scan`, `replace` and `clear`.